Switching to a code-built sandbox scene such as "Larch" does not work when a game is already running. The load check looks for a level file of that name, finds none, and keeps the current scenes. Sandbox scenes from the scene table should load like any other level.

CreateScene walks kTable and builds the matching sandbox scene, or falls back to a plain Scene named after the request. SceneSystem::CanLoadLevel knows nothing about that table. It opens a Stream for the name as a LevelFile, and when the stream is not open it keeps the scenes the player is in. For "Larch" there is probably no level file, so the change is refused even though CreateScene could build it. The fix is a query, IsSandboxScene, that CanLoadLevel checks before it touches the stream. It returns true early for table names.

I want a single lookup, Find, that both CreateScene and the new query go through, so the table stays the only source of truth. Copying the loop would let the two drift apart. Matching stays exact, so unknown names still take the file check. The test should change to "Larch" from a running game, update, and expect the only scene to be "Larch Scene".